After Preferences, windows already open get the font straight from the dialog, while new windows and restarts rebuild it from the saved settings, so the two can differ. Every window should show the same trial font. Separately, opening the command line over a maximized filter list maximizes the command line too. It should open in the state it was left in, with the list staying maximized beneath it.

Today PreferencesClick applies the dialog to settings_ and then hands each child dialog.trialFont(). A new TchildForm, or one built after a restart, builds its font from the settings instead, and now does that through trialFontOf. Windows open during the change would then hold a font that never went through the settings round trip, with no Monospace style hint for example. So I pass trialFontOf(settings_) to every child after the apply. That makes the stored settings the single source, and storeTrialFont, called inside apply, already keeps the whole font.

In ShowCommandLineClick, QMdiArea maximizes a subwindow when it becomes active while the current one is maximized. I set DontMaximizeSubWindowOnActivation only around show and setActiveSubWindow. I do it only when there is an active subwindow, it is not commandLineSub_ itself, it is maximized, and the option is off. Afterwards I clear it again, so a setting that was already on is never touched. A test should open the command line over a maximized list and check that the list is still maximized, the command line is not, and the option has its old value afterwards.